After a firmware upgrade with automatic restart, the firmware page can fail to show the new version. The worker's own wait for the appliance to come back can end before a slow appliance, or one on a lossy link, has finished restarting. The page then makes only one short login attempt, gives up, and leaves the old version displayed with the link disconnected. After an upgrade that restarts the appliance, the page should keep trying to log in for as long as a restart can take, then reconnect and show the new version. A test should cover this.

Today `OnUpgrade` reconnects, runs the upgrade dialog, and ignores its result. It then calls `link.Reconnect(LOGIN_TIMEOUT_MS)` unconditionally and refreshes the device info. That is fine when the worker has already seen the appliance return. But according to the new test's comment, the worker stops waiting at about 92 s after the restart (2 s plus 90 s of logins). An appliance that takes longer, or a link that drops logins during that window, leaves the page with only the short login timeout. So the page gives up and shows stale info.

I will keep the result of `RunUpgradeDialog` and read the auto-restart checkbox once. Only when the upgrade succeeded and a restart was requested will the page call `Reconnect(CZelkManager::LONGEST_RESTART_MS)` and advance the busy indicator with `RestartWait`. In every other case it keeps the short timeout. A failed or non-restarting upgrade should not leave the page hanging for a whole restart period. I am not lengthening the worker's own wait; that would tie the dialog up longer, while the page-side wait can be added just where it matters. I still need to confirm that the long constant covers the slowest restart and that `busy` and `target` are in scope at that point.

The test configures an appliance whose `restartMs` is 100000, longer than the worker's wait, so only the page's own wait can succeed. The virtual clock is driven by the idle worker. I poll until `CMD_RESTART` arrives, then schedule a callback 93 s later. That callback blocks the clock until `AbortRequested` is set, or for at most 60 s of real time. This ensures the page's wait starts from a known point, whatever pace the dialog runs at in real time. The test asserts that the dialog finished, there was exactly one restart, `currentVersionEdit` shows the image version, and the link is connected.